Right now the built-in script cannot tell the native side when the main canvas leaves the page. The screen keeps showing a canvas that is gone, together with its old style. There is also no way to pass the page's CSS background colour, or the shown canvas's, to the screen. The native table needs entries that cover both cases: hand the screen over to another document canvas, or to none, and set the two background colours. The table test has to match the new layout.

The vesko_native table is a fixed-size array of named functions. kFunctionCount is 92, and the test checks the first 92 own property names of vesko_native against one long comma-joined string in registration order, then checks that each of those is a function. The engine appends its own values after the table, which is why the test slices instead of reading every property. Nothing in the table lets script give up the main canvas or pass background colours. So once the main canvas is removed, the screen probably keeps pointing at it and keeps its style.

I am adding replaceMainCanvas and setScreenBackgrounds right after setCanvasPixelated, in both the header declarations and the kFunctions array. That puts them with the other canvas calls. Appending them at the end would be simpler, but the order defines the table's shape, so every name after setCanvasPixelated moves by two. That includes nrSetCanvasScaleFactor and getOption. kFunctionCount becomes 94.

In the test, the expected string needs the two names placed between setCanvasPixelated and nrSetCanvasScaleFactor, and both slices go from 92 to 94. If only one slice changed, the test would pass by accident or fail without a clear reason. I'm leaving the test's name alone, though it still says eighty-nine. The loop that follows goes over kFunctionCount, so it follows the new size without edits. The test should fix the exact order and require that all 94 entries are functions.